A spectrum display turned by an angle that is not a multiple of 90 degrees paints very slowly once it is large. A display of about 3000 × 1000 pixels turned by one degree takes most of a second per frame. It should paint in a time comparable to the same display upright, allowing for the slower sampling that any oblique drawing costs. The colours must stay the same: each bar's ramp, background and peak markers must look as they do upright, just rotated. This matters because rotation is a user setting, and a slight tilt should not make the control unusable.

In IntDraw each bar is drawn with texture brushes: FBkgBrush for the background, one of FStrips for the level, and FPeakBrush or FPeakDropBrush for the marker. Those strips are a single column of colour, and the brush is laid from the frame's left. Upright or quarter-turned, StripLayout finds a layout and Cairo samples on its fast path. At any other angle StripLayout today returns 0, the same as plain upright. Cairo then wraps every sample back into the strip one pixel at a time, taking as many steps as the sample lies from the strip's origin. Bars at the right of a wide frame are thousands of pixels from that origin, so each frame costs seconds.

A strip is the same all across, so moving its origin sideways changes nothing that is painted. My plan is to set each brush's transform offset X to the left edge of the bar being filled, keeping the other matrix entries and the Y offset. Then every sample lies within about a bar width of the origin, and the wrapping work stays small. A small helper can rewrite the brush's transform and hand the brush back for FillRectangle. I use floor(x), not x itself, so the origin sits on a whole pixel and the sampling is not shifted by a fraction. I only do this in the oblique case. Upright and quarter-turned drawing already runs fast, and leaving those brushes alone keeps the rounding of their samples exactly as it is now.

To know when a frame is oblique, StripLayout has to stop folding "turned by another angle" into 0. It should return -1, and CalcFromColors should store that fact as a new Oblique field in TColorKey. Putting it in the key means the strips rebuild when the rotation moves between quarter and oblique angles. The Layout field still gets max(laid, 0), so nothing changes for the quarter-turn cases.

The test should paint a 3000 × 1000 display turned one degree and compare its time with an upright display the size of the turned one's frame. The limit should be loose, because oblique sampling stays slower, and the timing check should be skipped under sanitizers. The test should also check colours at several heights in each bar against the upright render, mapped through the transform, so that moving the origin is shown not to shift the ramps.